The GPU tests each define their own identical MusicClockAt, a music clock frozen at one time that installs itself as g_musicClock. Two copies have to be kept in step whenever the MusicClock interface changes. One shared definition that every GPU test can include is wanted.

This test file defines MusicClockAt locally, just after the At pixel helper. It subclasses MusicClock, sets g_musicClock to itself on construction and clears it on destruction. It returns a fixed time, reports zero length, is never paused, and ignores SetPaused and Seek. The pasted-shaders test carries the same class word for word. Adding a third GPU test would mean a third copy, and any new pure virtual on MusicClock would break every copy separately. I'm moving the class into a header under tests/gpu, musicclockat.h, and including it from both test files next to script/musicclock.h.

I'd rather use a header than a shared test library source, because the class is small and entirely inline. Its behaviour has to stay exactly as it is, including resetting g_musicClock to nullptr in the destructor, so that tests don't leak a dangling global between them. No new test is needed. The existing GPU tests should still build and pass with the shared definition.